The dragonBones sources don't share one formatting style. Function definitions put the opening brace on its own line, while blocks inside the same functions attach it. Trailing comments have a single space before `//`. `case` labels sit flush with their `switch`. Some long signatures and expressions run past the line width or wrap by hand. This happens in the base factory, the cocos factory, the Lua bindings and the data classes, which makes diffs noisy and reviews about whitespace. I'd like every file brought to one consistent automated style, with no change in behaviour.

The factory code mixes two brace styles. Every function definition, from `parseDragonBonesData` through `HeadlessFactory::_buildSlot`, opens its body with the brace on a line of its own. Every `if` and `for` inside those bodies attaches the brace to the same line. The closing namespace comment has one space before `//`. The same split shows up in the cocos factory and the data file: `sharedInstance`, `CCTextureAtlasData::setRenderTexture` and `pixelFormatForAtlas` in the cocos factory, and the `returnAll`, `findIn` and `findList` templates and the `_onClear` methods in the data file, while the Lua bindings have the long hand-wrapped `luab_register_class<BaseFactory>` call.

The cause is simply that no single formatter has been applied across the tree, so each file carries whatever its author typed. I want the attached-brace style everywhere, because the code already uses it for everything except function definitions. I also want two spaces before trailing comments and `case` labels indented one level inside `switch`. Long lines should be reflowed to the column limit by the tool rather than by hand.

One alternative the code suggests is to go the other way and move every inner brace onto its own line to match the function definitions. That would touch far more lines, and it works against the dominant style. Another is to fix only this file. That would leave the cocos factory, the bindings and the data classes inconsistent, and the next touch to them would bring back whitespace noise. So I'll run the formatter over all of them together and keep the result purely mechanical.

A few spots need a second look because the tool rewraps them rather than only moving a brace. In `attachDisplay`, the `const auto& actions` binding to the ternary over `armatureDisplay->actions` and `child->getArmatureData()->defaultActions` gets split after the `=`. The expression itself is untouched, so the reference binds exactly as before. `replaceSkin`'s signature gets broken before the `exclude` parameter. In the cocos factory, the scheduler call in the `CCFactory` constructor is rewrapped, and each `return` in `pixelFormatForAtlas` moves under its own `case` line. None of this changes tokens, only whitespace and line breaks. I'll still skim each rewrapped expression to be sure no comment or macro line was mangled.

Nothing outside formatting should change: no signatures, no `const` qualifiers, no default arguments, no logic. Headers and any other sources in the dragonBones tree probably need the same pass so the style holds project-wide. I'll check that nothing in the build depends on exact line positions.

For verification, the project has to build cleanly and any existing tests have to pass unchanged, since behaviour must be identical. Running the formatter in check mode afterwards should report no differences for these files. That is the real guard against the styles drifting apart again. Wiring that check into the normal build or review flow would pin it down going forward.